Files with several audio streams only ever yield their first track, so any other language or commentary track is lost when converting. Users want a persisted setting that chooses between the first track only (as today) and every track as its own output file.

The settings header lists keys such as RememberAudioSettings, FFmpegParameters and ParallelConversions. Each key has a default in the key table, and typed accessors like remembersAudioSettings() and parallelConversions() interpret the raw string. Nothing records how many audio streams to convert, so the engine cannot be told to take anything but the first. I'll add an AudioTracks key whose table default is "first". I'll also add a boolean accessor, convertsAllAudioTracks(), that is true only when the value compares equal to "all" ignoring case. Any other value, including typos, falls back to the first-track behaviour. That is more forgiving than an enum parser that would have to report errors.

The command line gets a --tracks first|all option. It overrides the setting and defaults to it. Outputs are named "name.mp3", "name (track 2).mp3" and so on, and the per-file report lists every output. Tests should check that "ALL" and "all" give true, while "first", an empty value, garbage and the missing default give false.